A smoothed, scaled Bitmap that is only faded in alpha is not treated as drawing exactly under a pixel clip. So a small change over it, such as a moving prompt over a scaled page, may not be redrawn cheaply in its damaged place alone. Such pictures should count as exact whenever the scaled pixels of their whole drawing at that place are already kept, so that small updates stay cheap.

Today Bitmap relies on the base DisplayObject::drawsExactlyUnderPixelClip. A smoothed picture that is scaled blends neighbouring pixels, so drawing it under a tight clip could differ at the clip edges from a full redraw. That probably forces larger redraws. But when a scaled copy of the whole picture at this placement is already held by scaled_, that copy is simply laid down under any clip, and the result is exact. I add an override that first defers to the base answer. It then requires bitmapData_, smoothing_, a scaled_ cache and drawingShortcuts(). It also requires the concatenated color transform to be alpha-only, checked with isAlphaOnly from Painting.hpp, so the kept pixels only need fading. Finally scaled_->holds must confirm that the cache matches the data and placement(pixelSnapping_, toTarget).

A test should move a small prompt over such a scaled, faded page. It should check that only the small area is drawn, and that differencesFromARedraw is zero with the shortcuts both on and off.